The translator's tests exercise the unaligned word loads and stores (lwl/lwr/swl/swr), but not the doubleword forms (ldl/ldr/sdl/sdr) that 64-bit MIPS code emits. A mistake in how those are translated would go unnoticed. I want the unaligned load/store test to also check the doubleword forms across every source and destination misalignment, for both the loaded value and the bytes written. I also want the check on the generated text to confirm the doubleword helpers are actually used.

The UnalignedLoadsAndStores test loops over source and destination misalignments. For each pair it runs the translated copy_unaligned and checksum_bytes fixtures and compares them against native versions of the same functions. The memory effects are checked byte by byte through poke8/peek8. The CoversTheConstructs test greps the generated C text for markers like "do_lwl(" and "do_swr(", which proves the word helpers are emitted. Nothing covers the doubleword variants. I probably need a new fixture, copy_unaligned64, built from 64-bit code. It would do an unaligned doubleword load from a1 and an unaligned doubleword store to a0, with a native counterpart in the fixture sources. That build setup still needs a look.

Inside the existing loops I fill 16 bytes starting at the aligned base below dst with 0xEE in both guest memory and a host mirror. I compute the expected value by running the native function on the mirror at the same misalignment. Then I call reset(), load a0/a1 with sign-extended addresses via sext, and run the translated function. A 16-byte window covers an 8-byte store at any of the misalignments, so neighbouring bytes must stay 0xEE. That sentinel check is what catches an sdl/sdr that writes too many or too few bytes. The returned 64-bit value comes back split across v0 (high) and v1 (low), so I rebuild it from the low 32 bits of regs()[2] and regs()[3]. The fixture's return convention has to match this.

Comparing against a native implementation, not hand-written constants, keeps the test independent of endianness details in the helpers. Each byte mismatch message prints src_misalign, dst_misalign and the byte index so a failure points straight at the bad case. I add "do_ldl(" and "do_sdr(" to the construct list so the test fails if the translator stops routing these instructions through the helpers.